Numbers come out wrong for users whose locale decimal separator is not a single ASCII character. For Arabic and Persian, the separator is U+066B, which is several bytes in UTF-8. At startup the program takes only the first character of Qt's decimal point and narrows it to Latin-1, so the separator can become a stray byte or nothing at all. The number text is then no longer valid UTF-8 or cannot be read back. Any separator that cannot be shown as one printable ASCII character should fall back to ".". The digits produced should also not depend on the C locale.

At the moment, main passes QLocale::system().decimalPoint().at(0).toLatin1() to setDecimalSeparator(char), and that function stores whatever it receives in g_separator. For U+066B, toLatin1 cannot represent the character, so the stored value is probably a NUL or some other unusable byte. That byte then ends up inside every formatted number. I want setDecimalSeparator(char) to accept only a character strictly between ' ' and 0x7F and use '.' for anything else. I also want an overload that takes the locale's separator as std::string and uses it only when it is exactly one byte. With that, main can hand over decimalPoint().toStdString() directly, and a multi-byte character is never split. I am not attempting a multi-byte separator, because decimalSeparator() returns a char and keeping that type is simpler. The header comments need updating to match.

While I am here, toDecimal uses snprintf("%.14e") and atoi, and both read the C locale. I will switch to std::to_chars in scientific format with precision 14, which gives the same digits in every locale. If to_chars fails I will throw a logic_error. The digit loop has to stop at the returned end pointer instead of a NUL terminator. The exponent should be read with from_chars after skipping the 'e' and an optional '+', because from_chars does not accept a leading plus. Once that is done, cstdio and cstdlib are no longer needed.

The tests should cover the string overload: "," gives "3,3", while U+066B, an empty string, ",," and a lone 0xB7 byte all give "3.3", and decimalSeparator() is never '\0'. For the char overload, '\0', '\n' and 0xD9 should each produce "0.13" for formatFixed(0.125, 2). The test should reset the separator to '.' at the end.